Issue lists show every issue's modification time and format it again on each rebuild, which costs time on large lists. The displayed text should be reused while nothing it depends on has changed. It must still update as soon as the modification time changes, the timestamp display mode changes, the user's custom pattern changes (in the user-pattern modes), or the process time zone changes. It must also stay correct when lists are rebuilt from more than one thread.

Today GetModifiedOn calls m_modifiedOn.GetValue(DisplayMode(GetProjectManager())) every time. It formats the timestamp from scratch on each call, and lists call it for every issue on every rebuild. I want to cache the last text on the issue itself, in a mutable struct next to the other mutable members in the header. A lock of its own guards it, because the getter is const and may run on several threads. The cached text is only valid for a given set of inputs, so the hard part is choosing the key.

The key has to hold the epoch in microseconds (GetEpochMicroSec, so sub-second changes count too) and the display mode. For modes 6 and 7 it also needs the user pattern string from the timestamp format handed down to m_modifiedOn, since changing the pattern alone keeps the mode the same. Local-time texts also depend on the zone that tzset last read, so I compare the globals timezone, daylight and the tzname pointers. I compare the tzname pointers rather than the strings, which is cheap and probably enough because tzset normally refreshes them together with the offset. I snapshot the pattern and the value before taking the lock, and I clear the known flag while refilling so a half-written entry is never taken as valid. The ISO and epoch getters stay uncached.

The test should pin one path through all the invalidations under a fixed UTC zone. It starts with a time in mode 2, then changes the time, then switches to mode 1, then to mode 6 with one pattern and then another. Last, it enters a scoped zone far east and checks that the text shifts, then leaves it and checks that the text shifts back.